invoice-render has no way to print its version, and no way to list the fonts a render would use, short of doing a full render. Users need `invoice-render --version` to work on its own, with no TEMPLATE or NAME, and a `--fonts` option alongside `--trace` and `--strict`. Both should appear in the usage text.

Today ParseRenderOptions handles a few valueless switches: `--all-pages`, `--trace` and `--strict`. Every other dash argument is treated as needing a value. Once the loop ends, it rejects anything that lacks exactly two positionals, with "TEMPLATE and NAME are required". As things stand, `--version` would fail with "--version needs a value", and even with that fixed it would still fail on the positional check. I'll make `--version` and `--fonts` boolean switches next to the existing ones. When `options.version` is set, I'll return right after the loop and before the positional check, so a bare `invoice-render --version` parses. I'll also add both to kRenderUsage, with `--version` as its own usage line.

RenderOptions needs new `fonts` and `version` members, probably defaulting to false. The caller needs to print the version and exit, and to act on `fonts`; that code still needs a look. An open question: if both flags are given, the early return still runs any errors raised inside the loop, but it skips the positional validation. Tests should cover a lone `--version`, `--fonts` together with TEMPLATE NAME, and `--fonts` without positionals still giving an error.